Several menu commands in the Qt build still pop up a "not available" message instead of a real dialog. Among them are picking terminal files, setting the date and time, the terminal dialog, editing parameters, the download and upload lists, poll, time-sync and command-line settings, choosing PC files, and the one-line text input. All of these should now open the program's own Qt dialogs, so the desktop build can do everything its menus offer. The text input should be titled with the prompt of the command that asks for it.

Today QtDialogs derives from PlaceholderDialogs. It overrides only the dial-number, modem, barcode table, address change and Lanta set-up dialogs, plus whatever else sits in its middle declarations. Every other call falls through to a placeholder that reports "not available". For text input, CMainFrame::AskCommandArguments passes a literal prompt string, such as "Input application data" or "Input New Password", to InputText.

I want QtDialogs to implement the dialog interface, DialogSet, directly rather than inherit placeholders. It needs overrides for PickTerminalFiles, ChooseDateTime, OpenTerminalDialog, EditParameters, EditDownloadList, EditUploadList, EditPollSettings, EditTimeSyncSettings, EditCommandLineSettings, ChoosePcFiles and InputText. Because DialogSet's members are pure virtual, the compiler will reject QtDialogs if any dialog is left out, so none can quietly keep the placeholder. InputText changes to take the command code (kFileExists, kSendData, kPassword, kExecAreaSize) instead of a prompt. The Qt dialog can then choose the title for each command, and probably handle each command differently where that helps, while the main frame stops holding the prompt text. The interface comment, PlaceholderDialogs::InputText, CMainFrame and the test's ScriptedDialogs all follow the new signature. The main frame still cuts the text to kMaxTextArgument, and Cancel still yields nothing.

For tests, the desktop fixture becomes a template over the dialog set. It builds QtDialogs from the platform when that constructor exists and default-constructs scripted dialogs otherwise, with DesktopFixture kept as the scripted variant. The send-data test should check that InputText receives kSendData and that Cancel leaves the worker idle. A fixture over QtDialogs should construct and run the main window.